The window's notes about the update records, shown under the record-notes heading, appear in English whatever the person's language is. Examples are a refused or set-aside journal, a backup that cannot be kept, or a journal that cannot be written. Each note should appear in the person's own language (Chinese (Taiwan), English or Japanese), keeping names and the store's reasons as they stand.

Today the message ids for the status words stop at kUnfinishedUpdateFacts (574). The heading kRecordNotesHeading is translated, but the notes beneath it probably still come as fixed English text. The app test looks for the words "set aside" in a Japanese window, which shows this. I give the notes a block of ids of their own, 576–591, so they can grow without crowding the status ids. The eight notes are: a refused journal, a set-aside journal, a chosen journal that does not fit the reader, no place to keep the journal, a backup not kept, a journal not written, progress not recorded, and an erase that changed nothing.

Each string that names a file or a reason carries placeholders such as {journal}, {problem} and {name}. That way the file names and the store's reason go in unchanged rather than being translated. The code that builds these notes still needs a look so that it uses these ids instead of literal text.

The tests should check three things. Every language has non-empty text for each new id. A set-aside journal shows the Japanese wording along with the full ".refused" name. When the store fails its writes, the update ends in "NG" and the status carries the Chinese backup note with "disk full" inside it.